The playthrough tests cover only the tutorial and Forest I, each played from start to exit with recorded input. Forest II and Ghost I are now real levels with new enemies (bees from hives, a bucket, a wizard, bats, a bear, moles), but nothing checks that they can still be finished. A change to the hero's reach, to an enemy or to either level could close the way without any test noticing. Both levels should be played through headless from recorded scripts to their exits, and each level's timed run should be checked to actually start and finish along the route at a plausible pace.

Right now the suite has a Route for the tutorial and one for Forest I, each naming a level file, a script under tests/scripts, and two frame counts. ExpectFinished plays a route and checks that the level is finished. The in-process fixture uses PlayUntilWaiting and then reads RunTime, RunEnd and similar globals, as the Forest timed-stretch test does with its hard-coded gate gap. Forest II and Ghost I have no routes at all, so nothing guards that they can still be completed.

I'll add kForestII and kGhost with their script names, lev_forest_2_run.txt and lev_ghost_1_run.txt. Their frame counts are 1390/2000 and 1490/2100, and they have to fit the recorded inputs. Each gets a one-line finishing test, just like Forest I. I'll also update the header comment so it names all four levels.

For the timed runs I'll write one test that loops over both levels instead of copying the Forest test twice. Each entry holds the x of the start and finish gates from the level sources: 1600/2368 for Forest II and 2400/3168 for Ghost. I'll assert RunState == 2, which here means the run started and finished. RunTime must be at least the gate distance less 32 (probably the gate width) over the hero's top speed of 5 per frame at 60 fps, in milliseconds. That catches a gate that trips too early or a timer that doesn't count. The Forest test also bounds RunEnd, but I leave that out here. Since two routes share one fixture instance, I call ResetLevel() after each so the second play starts from clean state. I use ASSERT_NO_FATAL_FAILURE so a route that never reaches waiting stops the loop. The failure messages carry the level name so I can tell which level broke.

Other places need the same levels. The real-level load test gets both file names, and the forest showcase suite gets a census of timers, secrets, statues and the new enemies. The two recorded scripts also have to exist. These tests pin down that each route reaches the exit within its waiting frame count and that each timed run is started, finished and not faster than top speed allows.